The fuzz target that checks the deep rule against its plain line-by-line form stops at the start answer. Once the deep rule says a run starts at a sector, nothing checks what happens next, as it does in a scan. That run is measured, then cut. A disagreement there with the plain form would go unnoticed. The fuzzer should also check that the measured length and every cut agree with the plain form whenever the deep rule starts a run.

Today the loop in LLVMFuzzerTestOneInput asks the start test sector after sector. It compares the answer with RefDeep's expected Standard, Deep or none, and moves on. The earlier parts of the target check measuring and cutting of arbitrary runs, but never a run reached through a real deep start. In a scan, the rule has just been through the start test and keeps state from it. That path, where MeasureRun continues from KnownText and Carve follows, is the one a scan takes, and it is unchecked. The unit test for start answers needs the same extension, so both places should grow together.

When the answer is Deep, I call got->MeasureRun with deep.KnownText() and a limit of 2 * sector. The reader it gets slices the input from offset + At, clamped with std::min to text.size() so a read past the end yields an empty view rather than throwing. The no-op callback stays as is. The length must equal RefDeep::TextRunLength of the input from offset. Then I build a TByteRun of that length, cut it with got->Carve and with RefDeep::Cut accepting the start, and compare the cuts field by field. For FullText I compare the data pointer and size, not just the content, because the cut must point into the same bytes. Other answers skip this with continue. Adding std::min means including <algorithm>. The header comment should say the deep-start run is now covered too.